The same two character tests, one for control characters and one for Unicode noncharacters, are written out by hand in at least two source files. If one copy is changed, the files will quietly disagree about which characters count. Each test should be defined once, next to the shared UTF-8 helpers, and every file should use it.

Right now this file has its own file-local IsControl, true for C0 and C1 controls (below 0x20, or from 0x7F up to but not including 0xA0), and its own IsNoncharacter. CleanOneLine uses them to drop control characters and turn noncharacters into U+FFFD. PageFiller::Add uses them too: it expands a tab to the next multiple of kTabWidth, skips other controls, and swaps noncharacters. Another file carries identical copies, which its Clean uses to blank controls. I will put inline definitions in the header that already declares ReadCharacter and AppendUtf8. I name the control test IsControlCharacter, not IsControl, because a bare IsControl in a shared header is vague and more likely to collide with other names.

Both files drop their local copies and call the shared ones. Leaving a local copy behind would clash or shadow once the header provides the same name. The bodies stay exactly the same, so nothing observable should change. That includes the (c & 0xFFFE) == 0xFFFE test, which catches U+FFFE/U+FFFF in every plane. A test should cover the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, U+FDD0, U+FDEF, U+FFFE and U+10FFFF. I still need to check whether any other file defines a function with either name.